Today the decoder can only play a file or memory source from the start to the end. Jumping to a point in the middle means decoding everything before it. We need a way to move decoding to a given audio frame of a walked file or memory source. The frame delivered there should match what a decode from the start would give it, with the same samples, position and flags, so that players can seek and parts of a stream can be decoded independently. Callers also need to know when a source cannot seek, and whether a stream keeps one layer, channel count and sample rate throughout.

The public header today defines statuses down to MPEGAUDIO_READ_ERROR. It offers open, decode, describe and close, but no call that moves the position. The walk at open already visits every header, counting frames and samples and noting channel and rate changes. It does not remember where the frames are, though. So a seek would have to rescan the file or decode from the beginning. The plan is to have the walk record a sparse frame index: the comment promises 16 bytes per 64 frames, and the walk already keeps a running sample count, while each frame's offset follows from the reader's position. I will also add a MpegFileReader::seek_to that reuses buffered bytes when the offset is still in the buffer. Otherwise it asks the source to seek.

A frame cannot be decoded exactly on its own. The Layer III bit reservoir, the overlap and the synthesis filter all depend on earlier frames. So the decoder restarts a few frames before the target and decodes those without delivering them, and more when damaged frames come before it. Gapless trim and dither also have to pick up where they would be: the trim gets a seek and delivered_before, and dither_skip jumps the generator in O(log n). Some cases can still differ after a seek in a damaged stream. These are the short-block concealment spectrum, whether a failed Layer III check word counts (only once one has passed), and bytes read past a frame's end. I will document them rather than promise them.

The new status is MPEGAUDIO_NOT_SEEKABLE, for stream sources and MPEGAUDIO_NO_WALK. Its text "not seekable" goes into mpegaudio_status_text. A seek past the last frame succeeds and leaves the decoder at the end, so MPEGAUDIO_END follows. If the stream ends before the frame count, the source could not be read again, and that reports READ_ERROR. mpegaudio_uniform returns 1 only for an open, walked stream with no change of layer, channels or rate. Tests should check that decoding after a seek equals decoding from the start, frame by frame and including dither. They should also cover seeking to frame 0, past the end, and on a stream source.